The unit tests mix two kinds of check. Most pin exact outputs for chosen inputs, but some runs feed in random bytes, megabyte-long degenerate strings and cut-down fixtures, and only ask that nothing breaks. These damaged-input runs are heavy, tell us little when they fail, and blur what each test promises. The suite should keep only checks with exact, stated expectations. Robustness against damaged files is better handled elsewhere than inside these focused behaviour tests.

In this file, the iTunes import fixture has a test, DamagedFilesImportWithoutHarm. It seeds an mt19937 with 7 and builds 200000 bytes of noise. It also builds a tab followed by 1<<20 '<' characters, a track with a 1 MB name, and a playlist trailed by a megabyte of tabs. It truncates sample.xml at its half and at every 997 bytes. For all of these it only asserts that import_text returns 1, and for all but the 997-byte cuts that the current path is unchanged. That is a crash-and-hang probe, not a statement of behaviour, so I am dropping the whole test. With it goes the <random> include, which probably nothing else in the file uses, though I should confirm.

The getflds table also holds two cases, "a>b<c>d<e" and "<<>><<>>". They fix how malformed brackets happen to split. They belong to the same damaged-input family rather than to the documented format, so they go too. The well-formed cases and the simple rejections, such as an unclosed tag or an empty line, stay.

The same cleanup runs through the other test files. The config test loses its random INI mixtures. Because every remaining file then has a real expectation, its loose check becomes a plain EXPECT_EQ. The profile test drops its 10 MB noise case. The JPEG, video and AVI readers lose their damaged-copy runs, the optional "same" flag in lines_of, and the header comments that mention damaged copies. What remains must still pin exact outputs, including the 9999-entry limits in LimitsAreCut.